The folder import scan only picks up text exports. Hand-logged roll files saved as .json or .xml next to them are skipped, so a mixed folder never brings in the logged rolls. The scan should list those files as well, sorted together with the text files.

Today TDataFileImport::DataFilesInFolder returns only .txt files, matched without regard to case. It skips hidden files, other extensions such as .dat, and subfolders, and a folder named e.txt is not counted as a file. Logged rolls are becoming a source of their own, and the camera registry probably gains a "LOGGED" driver with the name "Logged Roll". For that to work, the folder listing has to accept .json and .xml files too. I widen the extension check rather than adding a second scan for logged rolls, so a single sorted listing still feeds the import. Whether the importer then sends each file to the right driver still needs a look.

The folderListing test should pin down the following. roll.json and rolls.xml are returned next to a.TXT and b.txt, in that order. Hidden files, .dat files, files in subfolders and folders with data-like names stay out. A folder that does not exist still gives an empty list.